The directory search walks every directory except dot directories and a fixed skip list. It pays no attention to a project's .gitignore, .ignore or .git/info/exclude, so build output, vendored trees and other ignored files fill the results and slow the search. Users want a "gitignore" option that applies these rules the way git does. That covers ignore files in the searched tree, in directories above the search root up to the repository's top, and the repository's info/exclude. A nested repository should not inherit the rules of the directories above it.

Today a walk_frame holds only the open listing, the path length in the searcher's buffer and the depth. Entries are filtered by name alone, through dir_is_walked and file_is_scanned. Nothing carries per-directory state that could hold ignore patterns. Gitignore semantics are hierarchical, though. A directory's .gitignore applies to everything below it, and deeper rules are consulted first. So the natural home for those rules is the frame itself. Each frame owns the rules read from its directory, and the frame stack already mirrors the scope in which those rules apply. I add rules and exclude pointers plus a repo_top flag to walk_frame. The rules are loaded when the walk enters a directory and freed when it leaves, which ties their lifetime to the existing push and pop.

The one case the frame stack cannot cover is a search root below a repository's top. Rules in the directories above the root still apply, and their patterns are relative to those directories. For that I keep a small array of outer_rules in the searcher, deepest first, bounded by SEARCH_MAX_OUTER_RULES at 64. Each entry stores the root's path relative to that outer directory, so the walk's relative paths can be prefixed before matching. The repository's info/exclude gets a slot of its own. It is read once, and it belongs to the repository, not to a directory.

The repo_top flag matters for nested repositories. When a directory contains .git, its own info/exclude applies, and the rules of the frames above it must stop reaching into it. ignore_excludes has to walk the frames from the top downward and cut off at the first repo_top. The outer rules should apply only when no frame has hit a repo top. Loading the outer rules stops at the repository's top, and loads none when the root is in no repository or is the top itself. Rules that are absent or unreadable simply leave the frame empty rather than failing the walk. The check runs after push_child, so the candidate's full path is in s->path, and it has to know whether the entry is a directory, because of trailing-slash patterns.

Tests should pin down these behaviours: a file ignored by the root's .gitignore, and a directory pattern with a trailing slash. A negation in a deeper .gitignore should override a parent's rule. Rules in a parent of the root must apply when the root is a subdirectory, and info/exclude must be honoured. A nested repository must not see the outer .gitignore. Finally, results with the option off must stay the same.